The VST3 effect has no way for a host to pick a factory program. Hosts that send a program change as a parameter point see it dropped, because the change-point reader only takes the effect's own parameter ids. Program changes should come through in a block like any other parameter. When a program change and parameter values share an offset, the program should apply first. That way values sent alongside a program override the program's own values.

Right now ChangePoints keeps one Cursor per parameter in an array sized kVst3ParameterCount and indexes it directly by ParamID. Any id that fails isVst3ParameterId is passed over, so the program parameter never gets in. In next(), the cursor's index doubles as its id, and ties on offset go to the lowest index because only a strictly smaller offset replaces the current earliest. That is why points at the same offset come out in parameter order. To add the program, I can't simply widen the check: the program's id is probably not a small index next to the others.

So I'll map ids to slots. slotOf gives the program slot 0, gives a parameter id its value plus one, and returns -1 for anything else. The array grows to kVst3ParameterInfoCount. Putting the program in slot 0 makes the existing strict-less-than tie rule emit it first at a shared offset, and I keep that rule as it is. Since the slot no longer equals the id, each Cursor now stores its id, and next() reports that stored id. The header should include vst3_programs.h instead of vst3_parameters.h, and its comment should describe the new ordering.

On the processor side, set() has to route the program id to a choose step that writes the preset's values. A test should pin three things down. First, a program point and a parameter point at the same offset come out program first. Second, a duplicate queue for the program is skipped. Third, unknown ids are still ignored.